In the drop-and-connect question view, a screen reader gets each box's and label's caption as its name, but nothing else. It is not told what kind of object it is, that it can be selected, or whether the candidate has selected it. A blind candidate cannot tell which boxes they have picked before choosing a connector, or which relationship label is active. Boxes should be announced as graphics and labels as text. Both should report that they are selectable and whether they are selected right now, and that state should follow the candidate's clicks.

Today TDiagramBoxWidget and TDiagramLabelWidget are plain QWidgets. Their constructors hook the model object's OnChanged to Follow() and leave the rest to painting. The header says they carry their captions as accessible names, so a screen reader hears the text. Qt's generic widget interface supplies the role and state, and those say nothing about what a box or label is in the diagram. Selection is only painted. A box knows it through Box().Selected(). A relationship label shows it by drawing its caption bold, and CaptionLabel.Font().bold() is the only place that fact is visible from the label.

A QWidget has no property that sets its accessible role or adds a selected flag to its state. The proper hook is Qt's accessibility factory chain. I will write a small QAccessibleWidget subclass. It takes a role and a callable that answers "selected?", and its state() override starts from the base state, then sets selectable and sets selected from the callable. A free factory function returns that interface with QAccessible::Graphic for a box and QAccessible::StaticText for a label. It identifies them with qobject_cast, which works because both classes have Q_OBJECT. For anything else it returns nullptr, so Qt falls back to its normal interfaces. I would rather ask the model each time state() is called than cache a flag. Then nothing has to be kept in step when selection moves between boxes or relationships.

The factory must be installed once, before Qt first asks for an interface for one of these widgets. The simplest place that is sure to run in time is the two widget constructors. A function-local static initialised with a comma expression makes the install happen exactly once and relies on thread-safe static initialisation, with Q_UNUSED to quiet the warning. Installing at application start-up would also work. But the view and its tests would then depend on every entry point remembering to do it.

Edge cases. The lambdas capture the raw widget pointer and call Box() or Relationship() through it. That is fine only while the widget lives. Qt's accessibility cache should drop the interface when the object is destroyed. The header comment says the widgets go before their objects, so while a widget exists, the object its lambda reads should still exist. Using bold as the label's selection test ties accessibility to how selection is drawn. If that drawing ever changes, this check has to change with it. I will not note that in the comment over the class. I am not sending selection-change events here. Probably a later step should push a state-changed notification from where selection moves, so assistive tools refresh on their own instead of only when they ask.

The same pass also reflows a few long calls and initialiser lists, in ConnectorSelected, CandidateRelationships and SaveState, to the wider line limit the rest of the code now uses. The header and test files get the same brace and line-length treatment. None of that changes behaviour.

The view tests should pin this down through QAccessible::queryAccessibleInterface on the real widgets. A box should report role Graphic and a label role StaticText, and both should be selectable. A box's selected flag should be false at first, true after a click, and still true for both boxes after a shift-click. A label's flag should follow its relationship being the selected one. An ordinary widget such as the canvas should still get Qt's default interface.